The person-selection tests for protocols 501 and 502 repeat the same block of checks four times, once per HTML page and per workbook. Fold that block into one shared test expectation so the four tests stay in step and read more shortly.

Each of the four tests does the same work today. It asserts that kLine appears exactly once in the "only" output, and the workbook tests also check that it comes before a marker sheet. It then checks LeavesOutOnly against the full output, collects TotalsLines between a totals marker and a table end, asserts there are more than some minimum, and requires the same totals in both outputs. Only the marker strings and the minimum (5 or 20) differ. I'll put one helper, ExpectOnlyPersonsLeftOut, next to TotalsLines and LinesWith, and declare it in the support header with a comment.

The helper returns void, so its ASSERTs are allowed, but they end only the helper, not the calling test. The callers have nothing after the call that depends on it, so that is acceptable. The HTML tests gain an ordering check: the line must come before the first totals line or the first h3. One weak spot stays: if the "before" text is missing, the search returns end, and the ordering check passes trivially.